The k207-com device reports a packet counter discontinuity by calling qWarning directly. That bypasses the project's own logger, so the warning never reaches the rest of the application's logging. Route this warning through the project logger with the same wording, and keep the device test checking that exactly one such warning appears, naming packet 7.

Today, when decode_packet sees a gap, device_k207_com writes "k207-com: packet counter discontinuity at" followed by the counter, using qWarning, and then calls report_lost_packets. The test a_lost_packet_reaches_the_node_and_a_wrapping_counter_does_not picks this up through the qt_messages harness, which catches Qt's message output. Once the device logs through varn::logger::warning under the "k207-com" source, with the text built by arg(counter), the Qt-message hook probably no longer sees it. The test therefore has to read from the logger instead. I'll use a log_capture and count matching lines. I still need to check that this helper is reachable through plugin_device.h once I drop the qt_messages include.

The message text stays exactly the same, so the assertion can keep "k207-com: packet counter discontinuity at 7". The test should show two things. A broad match on "packet counter discontinuity" must count exactly one line, which proves the counter wrapping from 0xFFFFFFF0 produced no false warning. An exact match must also count one line, which proves the report names packet 7. The existing checks on lost_buffers and discontinuities stay as they are. The device source also swaps the QtDebug include for core/logger.h.